The work assignment dialog assembles its SQL inline: the list of members assigned to the current project, and, when a member is picked, the hours they still have free and their unit price. Because that logic sits inside the widget, none of it can be tested without a UI, and the overflow warning fires in the middle of the database work. The queries should live in a reusable, UI-free place that can be checked against a test database, as the project and member pages already do. What the dialog shows must stay exactly the same.

Right now the `WorkAssignment` constructor fills `m_memberBox` from a join of TMEMBER and MMEMBER for `m_state.CurProject`, ordered by NADD. It stores CMEMBER as the text and NMEMBER as the key. `selectMember` then runs three queries through a local `num` helper. The first reads NMEMBOCCU, NINDIRECT and NMKIND from the member's TMEMBER row, and subtracts NINDIRECT only when `policy.Hour` is false. The second sums NHOUR from TCHARGE over the project's functions. It skips `CurFunction` and counts only functions whose CVALID is not null, then subtracts that sum. The third looks up NDPRI in MPRIPROG for `CurPriKind`, CCKIND '0' and the member's kind, and falls back to 0 when no row exists.

The problem is not a wrong result. Every rule is baked into a dialog. These are the rules that decide how many hours a member has left and what they cost. The only way to exercise them is to open the window. Other pages are already moving their SQL into query modules that tests can drive directly, and this dialog should follow.

I'll add a function-area query header and give it two entry points. One returns the assignable members for a project, as name and key in NADD order. The other takes the connection, project, current function, price kind, member and the hour-policy flag, and returns the computed hours and unit price. The policy goes in as a plain bool, not `AppState`, so the query depends on nothing in the UI. I could have kept `OpenRs` calls in the dialog and only pulled the strings out. That leaves the arithmetic untestable, so the whole computation moves.

The awkward part is `WarnOnOverflow` on NMKIND. It pops a message in the middle of the query sequence, and a UI-free module must not do that. The result will carry a `kindOverflow` flag instead. If the flag is set, the dialog calls `ShowOverflow()` after the query returns; it then assigns `m_memberHours` and `m_memberPrice` and calls `showMemberLeft()`. On a `DbError` the dialog still reports it and returns early. `m_memberHours` is zeroed before the try, which matches today: it was zeroed before any query ran. `m_memberPrice` keeps its previous value, as it does now. With the inline SQL gone, `num` has one caller left, the capacity message in `editChargeRow`. I'll write `QString::number(kMaxAssignments)` there and drop the helper.

The edge cases to preserve are these. A member with no TMEMBER row gets 0 hours and kind 0. A SUM over no charge rows comes back null and must subtract nothing. A missing MPRIPROG row gives a price of 0. The current function's own charges must not count against the member, and neither must charges on functions with a null CVALID. I also need to check whether the kind used for the price lookup should be the clamped value from the overflow path. I'll keep whatever the conversion yields today.

Tests against a small seeded database should pin down several things. The member list comes back in NADD order with the right names and keys. Available hours drop indirect hours only when the hour policy is off. Hours charged on the current function and on invalid functions are ignored, and those on other valid functions are subtracted. The unit price follows price kind and member kind, and is 0 when no row matches. An out-of-range NMKIND sets the overflow flag without touching any UI.